Placing an outgoing call still relies on process-wide state. The call path reads session globals such as boolAppelSortant, etatBouton, adresseServeur, numAgent and boolProjet directly, looks texts up through free functions, and reaches the ACD control and the web-service window through singletons. As a result, a test cannot build its own isolated desk and drive a call through it, and two sessions cannot coexist in one process. Outgoing-call placement should take all of this from the desk it is acting for. Its behaviour must stay the same: the confirmation prompt, the pending-call guard and the error messages.

Today lanceAppel(QString&) works only through ambient state. It refuses while boolAppelSortant is set. It asks for confirmation when etatBouton is 0 or 3. It resolves the number through RecordsWindows::frmWS(). It sets boolAppelSortant, and in project mode it shows the CSTA_MAKE_CALL message box and clears the flag again. Otherwise it calls frmACD::instance().RadarUZA().makeCall and clears the flag when the server does not take the call. The const overload copies the number and forwards to the first. Every one of these dependencies is a global or a singleton, which is why tests have to call resetSessionValues() and cannot own their world.

The rest of the session code is moving to an explicit desk object. The new test fixture builds a Desk and DeskWindows and assigns desk.session = SessionValues(). LogonSequence takes Desk& and reaches RadarUZA through m_desk.host, and MainBarState reads m_desk.session.tabEtats. This function should follow the same pattern. Both overloads get Desk& as their first parameter. The session flags move to desk.session, boolProjet to desk.start, getTexte to desk.files, frmWS to desk.records, and RadarUZA to desk.host. The frmacd include also changes to its new common location, next to the desk header.

I could keep the singleton as a fallback when no desk is passed, the way MainBarState keeps m_control. But that would let the hidden global path survive, and lanceAppel has no optional-control story that would justify it. An explicit reference is simpler and makes every caller say which desk it means. The control flow stays exactly as it is. The early return on a pending call, the reset of the flag on the project-mode path and on an unplaced call, and the flag staying set when the call is placed all remain unchanged. Only where the state lives changes.

Every caller of lanceAppel needs updating to pass its desk, probably the dial box and the records windows; I still need to look through them. A test should run on a fresh Desk. It should check that a second call is refused while boolAppelSortant is set, that a failed makeCall leaves the flag cleared, and that a placed call leaves it set. It should also check that changing one desk's state never affects another desk.